Child processes are wired in a fixed way. Standard input is always the null device. Standard output is either ours or discarded with quiet_output. Standard error is either ours or captured. The only environment control is setting or replacing variables. Callers need to drop inherited variables from the child's environment through `removed_environment`. They also need to feed the child a file as input (`input_file`) and send its output and error to files (`output_file`, `error_file`), created or truncated. Naming the same file for output and error should join both in that one file. Given files should win over quiet_output and capture_error, on POSIX and Windows alike.

Today `prepare` opens /dev/null read-only for the child's standard input and stores it in `s.null_in`. Only when `quiet_output` is set does it open /dev/null for writing into `s.null_out`. It takes two loose `Fd` references from each caller, `null_in` and `null_out`, which keep the descriptors alive until the child has them. In `prepare`, `set_environment` runs only when `options.environment` is non-empty. It copies `environ` and skips any entry whose text starts with a listed name followed by "=".

Removing variables fits that same skip. I give `set_environment` a second list, `removed`, and apply the same prefix test to it. I also call it when either list is non-empty. `ChildProcess::start` calls `set_environment` again when it adds the progress variable, and that call has to pass `options.removed_environment` too. Otherwise the progress path would silently bring back variables the caller asked to drop.

For the files, a third loose `Fd` parameter would spread across three call sites. I would rather group the three descriptors into one small holder. `process_run`, `process_start` and `ChildProcess::start` then each declare a single object that owns in, out and err until the process is spawned. Every open follows the same pattern: it is close-on-exec in the parent, and on failure the error reads as the path, a colon, and `strerror`. A helper for that keeps `prepare` readable. Input uses the given file, or /dev/null when none is named. Output and error files are opened write-only with create and truncate, mode 0644.

Precedence needs care. An `output_file` wins over `quiet_output`, and /dev/null is opened only when no file is named. If `error_file` equals `output_file`, I reuse the output descriptor for `s.error_out` rather than opening the path twice. Two separate truncating opens would each keep their own offset and overwrite each other's bytes, instead of joining the streams. `error_file` must also beat `capture_error`. In `ChildProcess::start` the stderr pipe is therefore made only when no error file is given. If the pipe were made anyway, it would probably fight with the file over descriptor 2.

The child-side code that moves `null_in`, `null_out` and now `error_out` onto 0, 1 and 2 still needs a look. It has to honour the new `error_out` field and leave stderr alone when that field is unset. `dup2` clears close-on-exec on the target, so opening with `O_CLOEXEC` in the parent should be fine, but I should check that path. The Windows side needs the same behaviour. There the files are opened as inheritable handles, and the environment block strips removed names, ignoring case. Both platforms should agree on the semantics described in the header.

Tests should cover the following:
- A removed variable is absent in the child.
- A removed variable stays absent when a progress variable is also set.
- Input is read from the given file.
- Output and error land in separate files, and existing content is truncated.
- The same name for both yields one file holding both streams, with neither clobbered.
- An output file wins over `quiet_output`, and an error file wins over `capture_error`.
- A missing input file fails before spawning, with an error naming the path.